The lookup path in the repr cache is harder to follow and slightly heavier than it needs to be. The decision for an object without an entry is spread over two functions that hand off to each other from several places. Every cache hit also pays for a call that does nothing once the entry is past its first few hits. I want the no-entry decision to read top to bottom in one place. I want hits beyond the credited ones to cost nothing. What gets recorded, watched or skipped, and how class budgets are credited, must not change.

Right now `lookup_without_entry` first checks the `type_negative` table. If the class has a matching version tag and its function's code is unchanged, it counts a negative skip and returns. Otherwise it switches on `cache.admission(type)`. Skip returns empty. Probe goes straight to `record_answer`. Free falls through to the backoff logic. That logic either returns a Watch answer (with a Misses count on first sight when the class is not paying well, or with `known`/`known_at` set when the object's record is not yet stable) or calls `record_answer` too. `record_answer` then builds the Record answer, or, for uncertifiable code, fills `type_negative`. The record path is reached from two places, and the reader has to jump between the functions to see the whole flow.

I plan to put the body of `record_answer` at the end of `lookup_without_entry` and reshape the switch into plain conditions. Skip returns early. Free runs the backoff block, which may return a Watch. Anything that gets past those falls through to the recording code. Probe now reaches recording by falling through instead of by an explicit call, and it skips the backoff block as it did before. `tag` and `type` are already locals, so the inlined body uses them directly. A switch that jumps to a `record:` label, or a small lambda, would keep the old shape, but straight-line early returns read more simply. One cost is that the switch made the compiler check that every `Admission` value was handled. With if-statements, any new enumerator would silently mean "record". I need to check that `Admission` has only Skip, Probe and Free. If I keep the if-form, a short comment would help.

The second part is `Cache::credit`. It begins with `if (hits > kHitsCredited) return;`. That means every hit on every entry makes a call that returns at once for all but an entry's first few hits. The hit path in `lookup` is the hottest code here. I will move the test to the call site, so `lookup` only calls `credit` when `entry.hits <= kHitsCredited`, with a comment on why. `credit` then assumes that precondition. The header comment on `credit` should now say it is called for one of an entry's first `kHitsCredited` hits, so it is clear the caller filters. I should look for other callers of `credit`. Any caller that relied on the internal guard would now credit extra hits to the budget.

The edge cases keep their behavior. `entry.hits` saturates at `UINT32_MAX`, and the increment still happens before the comparison, so the first hit is credited as hit 1, as before. A type forgotten since its recording still returns early inside `credit`, because the `budgets.find` lookup stays. In the no-entry path, the order of the checks is unchanged: first the negative table, then admission, then backoff. The counters are bumped in the same branches, so the statistics stay identical.

Tests should pin down that the observable behavior does not move. For a Probe-admitted type, a fresh object gets a Record answer, with no Watch and no backoff lookup. For a Free type that is not paying well, the first sight returns a Watch and counts a miss. An object with an unstable backoff record gets a Watch carrying `known` and `known_at`, and counts a negative skip. Uncertifiable code still fills `type_negative`, and the next lookup skips.

For credit, a test should show that a class's budget gains exactly as it did before across more than `kHitsCredited` hits on one entry. It should also show that hits beyond that limit leave the budget untouched. That proves the moved guard sits at the same boundary, with the same `<=` / `>` split.